In the English interface several panel row labels ("Camera Manufacturer:", "Focal Length (mm):", "Save Location:", "TPL Settings:", "Font Family:", "Letter spacing:") are too wide for their fixed label column and wrap onto a second line. The template dropdown is also too narrow to show the whole template name, and its popup list and the border panel's logo list cut off long entries. Every row label should fit on one line in the shown language, the closed template box should show the full name when there is room, and the popup lists should be wide enough for their longest entries. The long logo list should still show its scroll bar. This matters because clipped or wrapped text looks broken and hides information.

Right now the panels build their rows with a fixed label column width, the shared labelWidth. Chinese labels fit in that width, but English ones like "Camera Manufacturer:" don't, and since the labels word-wrap they spill onto two lines. The template dropdown has a fixed dropdownWidth, so a long template name gets cut off in the closed box.

I'd rather not just raise labelWidth everywhere, because that wastes room in the compact languages. Instead the label column should grow to fit the longest label of the language actually shown, starting from labelWidth and capped per panel. BasicInfo::refresh can compute the width from the labels of the visible lines through a helper on CommonTwoCellRow, capped at 150, and set it on every line so hidden rows line up when they come back. TemplateSettings keeps its apply row as a member, so all three of its rows fit together with a cap of 100. The template dropdown then takes whatever room the row has left, but never less than dropdownWidth and, above that, never more than widthForLongestLabel. Because that room depends on the panel width, TemplateSettings also has to refresh on resize. The export and border panels probably need the same treatment, and I still need to check how the popup view sizes itself to its widest option.

There are edge cases to keep in mind. When no photo is selected, BasicInfo shows fewer lines, so only the labels of the shown lines should count. A narrow panel mustn't squeeze the dropdown below its old width. The label width should only be set when it actually changes, so we don't keep triggering relayouts.

The test loads a GPS photo and waits for rendering to finish. It then walks every word-wrapping label that ends in a colon in the four panels, ignoring zero-width spaces, and checks that its text advance fits its width. It also checks that the six problem labels were actually among the ones tested. For the template box, it checks that the closed width covers the longest label. For both the template and logo dropdowns, it opens the popup and checks that the view is at least as wide as the widest option plus 2×14 of padding. When an option list has more items than maxVisibleItems, the scroll bar must be visible.